Per-radio facts are hard-coded model-name string checks ("G90", "G106", "X6100") scattered across CAT code. These are the CAT read availability, the CI-V identity, the status-read gating and the X6100 warning line. Adding or changing a radio means hunting down every check. These facts should come from one per-model catalogue so they cannot drift apart.

Today CATHardwareSafetyPolicy::availability compares the model text against "G90" or "G106" to return candidateForReadOnlyTest. It compares against "X6100" to return pausedAfterTXIndication, and anything else falls through to noDocumentedIdentityProfile. liveReadBlocked separately hard-codes "X6100". The probe profile, the status-read readiness check and the connection page's X6100 line each repeat their own literal comparisons. Nothing ties these together. I'll look each model up via RadioModel::find and read its catRead field. A null row, meaning an id outside the catalogue, still maps to noDocumentedIdentityProfile, and ids still compare as exact text.

liveReadBlocked becomes a statement about availability itself: it returns true exactly when availability is pausedAfterTXIndication. I prefer that to adding a separate per-row flag that could disagree with catRead. The connection page can then drive its warning line from liveReadBlocked instead of a string. The enum moves into the radio model header, so this header includes it. Tests should pin all three known models plus an unknown or case-different id. They should also pin liveReadBlocked for each.